When `generate` talks to a web UI that hangs partway through, with its progress stuck at one value while traybridge keeps streaming the same progress line, the client never gives up. The `--timeout` only trips when no bytes arrive at all, so a frozen generation can block a script forever. It should also fail with the timed-out exit code (6) once the progress has not moved for the timeout. The help text should explain this.

Right now `runGenerate` loops on `client.readEvents`. On `Started` it sets `started`, and on `Progress` it shows the value. When the status is `Events` it simply continues. The only timeout is the one that fires when nothing arrives from traybridge, presumably checked inside `BridgeClient`. A web UI stuck at one value keeps sending identical `PROGRESS_TXT2IMG` lines, so bytes never stop and the loop runs without end. I'll keep a `QElapsedTimer` that starts on `Started` and restarts whenever a valid progress value differs from the last one, or is the first one seen. Then, whenever a batch of events comes in and generation has started, I check `hasExpired(invocation.timeoutMs)`. If it has expired, I end the progress view and fail with `ExitCodes::timedOut`. The message says the image may still be stored later, because the web UI might recover after we leave.

Comparing values, rather than restarting the timer on every progress event, is the whole point. Progress that keeps moving must not be cut off, even when the total run outlasts the timeout. The usage text for `--timeout` needs to say that, for generate, stalled progress counts too. Tests should pin down both sides with a 0.5 s timeout. First, many identical `0` progress lines end in exit 6 with the "no progress for 0.5 s" message and no PNG path. Second, a steadily rising sequence of values ends normally with the saved path.